The skeleton reader decides whether to subsample animation frames by reading the global settings object. Tests and the fuzzer therefore have to mutate and reset shared global state before every load, which is fragile and hides the dependency. The loader should receive the requested frame rate, if any, from its caller, so that it behaves the same wherever it is used.

Today ReadFrames checks gSettings.fpsGiven and, when it is set, computes a step from the file's FRAMERATE and gSettings.fps. It then divides the model's frame rate by that step, with a floor of 1.0, and always keeps at least one frame. Because this is driven by a global, the header comment has to mention gSettings. The tests set fpsGiven and fps per case and must remember to clear them afterwards, and the fuzzer resets the whole Settings struct on every input. I want LoadSkeleton to take a std::optional<float> fps and pass it through to ReadFrames. An optional is a better fit than a separate bool plus float, because "given" and the value can't get out of step. Having no value means the file's rate and frame count are used unchanged. Other stages are probably getting the same treatment, since the writers take a loop flag and PruneBones takes an origin name and ignoreFlags. The driver presumably has to pass gSettings values into all of these, and that still needs a check.

The edge cases stay the same. With an fps, a file that declares zero frames still has one FRAME read, and fails with "Expecting 'FRAME'" if it has none. Without an fps, zero frames are accepted. The tests should pass fps explicitly: the subsampling table maps fpsGiven to an optional, and the keep-one-frame test covers both the fps and no-fps paths. The fuzzer should derive the optional from its first digit byte.